The C++ sources are not laid out the way our formatter now wants. Short switch cases take several lines, long brace initialisers wrap in odd places, and in tests the own header does not come first in the includes. Running the formatter over these files produces a diff. We want the whole tree to match the formatter exactly, so that formatting checks stay quiet and future changes carry no noise.

In assetStatusName, each case label and its return sit on separate lines. In TavrinAppleSpeech::main, the Platform initialiser is broken after currentLocaleIdentifier() so that the call runs onto a continuation line. The formatter settings appear to allow single-line short case labels and a longer column limit, and they seem to prefer breaking straight after an opening brace. So I put each case and its string on one line and move the Platform arguments onto one line after the brace. No behaviour changes. The switch still covers all four AssetStatus values and still falls back to "unsupported", and the Platform is built from the same arguments in the same order.

The tests get the same treatment. Each test's own header moves to the top of its includes, long EXPECT_EQ calls break after the opening parenthesis, and one-line functions such as PrintTo are expanded. Any other files the formatter would touch probably need the same pass. The check here is the existing suite passing unchanged, plus the formatter reporting no diff on a second run.